The runner has no limits on what a bundle's string tables can cost. An oversized table file is read whole, and a body rendered from a table's text can grow without bound. The operator cannot tune either of these from the command line. The runner should use the host's own defaults for both bounds, so a bundle behaves the same with or without the runner, and it should let the operator change them. The `--time-limit` help text should also say more exactly what the limit measures.

Today RunnerOptions carries timeLimitSeconds, maxLineBytes and maxDepth, each with an option row and a `--help` entry. There is nothing for body length or table size. The `--time-limit` help says only "time a request may take", which is vague about when the clock stops. The host bundle is gaining its own limits with defaults of 4 MiB per table and 64 KiB per body. I want the runner's defaults to be exactly those constants, not duplicated literals, so the two cannot drift apart. I also want two new count options read through readCount. The existing ceiling is kMaxLineBytesLimit, and it guards against holding huge buffers. I'll generalize it to one byte ceiling covering lines, bodies and tables, because all three are built whole in memory.

In the test, the defaults check should compare maxBodyBytes and maxTableBytes against kHostDefaultMaxBodyBytes and kHostDefaultMaxTableBytes. That means including the bundle header. The help-text test pins the reworded time-limit line, wrapped at the help width, and the new body option showing 65536. Wiring these options into the installed bundle's setLimits probably happens where the runner installs the bundle, and that still needs a look.